On the fixed card sheet, the right end of each card prints too close to the paper's right edge. This affects the card text, the numbers line, the QR code and the last line with "Controle venda:", the card number and the check code. Printers that cannot print near the edge may clip them.

Every word and the QR symbol should stay clear of the paper's edge by the same clearance the other sheet parts keep. The parts of a card must still not overlap.

The warning for card text that does not fit should read the same way on both card sheets.

Today the fixed sheet places the right half of the card with bare pixel numbers. The text box starts at 192 and is 560 wide. The numbers line is 550 wide from 197. The QR code box sits at 672 and is 80 wide. "Controle venda:" is at 659, the card number at 716, and the check code ends at checkCodeRight = 650. The footer beside the code is a fixed 360 wide. None of these numbers knows about the page's left margin of 10 mm, which setUpCardSheetReport receives as a literal, or about sheetPart::edgeClearanceMm. So nothing keeps the right end of the band off the paper's edge. The edge-clearance check the check-code tests add is exactly what would catch this.

The cause is that the band's right limit is implicit. I want to compute it once: wordsRight is the page width minus the edge clearance minus the left margin, converted with report::pxOfMm. The band starts at the left margin, so this is where content must stop. I hoist the margin into leftMarginMm and pass it to setUpCardSheetReport as well. That way the report setup and the geometry cannot drift apart.

Everything on the right then hangs off wordsRight instead of being nudged by hand. The text box and the numbers line stretch to it. The QR code box ends at it. The last line is chained leftward:
- the card number starts 26 before wordsRight;
- the caption starts 57 before the card number;
- the check code ends 9 before the caption and is checkCodeWidth wide.

The footer's width beside the code comes from checkCodeRight − checkCodeWidth − 3 − cardLinesLeft. With the old checkCodeRight of 650 that formula gives exactly the old 360, so the spacing is the same as before. What changes is where the chain ends up once it starts from wordsRight.

One edge case is "Controle venda:". It is right-aligned and grows to the left past its 53-pixel box. It must not run into the check code, and the 9-pixel gap is what guards that. The QR code box and the text box share the same right edge, as they did before. The QR box keeps its 80-pixel size, so the symbol keeps its 21 mm with the quiet zone. I keep cardLinesLeft at 197 for both the numbers line and the footer, so the two stay aligned.

While in this file I also replace the hand-written cardTextWarning. The variable sheet needs the same warning, so both should go through one helper, zelvora::cardTextWarning in CardTextFit. I pass it the text element, the current cards per sheet, and a list of TextBoxChoice entries. Each entry has a label like "N cartelas por folha" and the box size that layout would give. I list sheetGeometries in reverse, so the sheet with the most cards comes first. The old loop kept the last fitting geometry, which was probably the one with the most cards. The helper probably advises the first choice that fits, so the order matters. I still need to check that the helper's line counting and wording match the old messages. That lets me drop the RichTextCache and QTextDocument includes here.

Tests should pin the outcome, not the pixels. On a printed fixed sheet read back from the PDF and scanned, no word and no QR symbol may lie within the edge clearance, allowing for pdftotext's rounding. No printed part of a card may intersect another, including the grown caption against the check code and the QR code against the text. The card-text warning should also be checked for a text that only fits at fewer cards per sheet.